If the session bus daemon stops answering, for example because it is stopped or swamped, Wisplet hangs. This can happen before launch or while the program runs. The island should still show promptly, and a quit should still end the program promptly. A stuck desktop service must not freeze the app or keep it from exiting.

SessionSleepWatcher subscribes to ActiveChanged from each screensaver. It passes the service name along with the interface (org.freedesktop.ScreenSaver, org.gnome.ScreenSaver) and leaves the path empty, because the path varies by desktop. When QDBusConnection::connect gets a well-known service name, Qt asks the bus who owns that name and waits for the reply. A daemon that has stopped answering never replies, so constructing the watcher blocks, and startup or later work stalls behind it. The sleep-signal subscription on the system bus is left alone here. Dropping the timeout or probing the bus first would only shorten the wait. The simpler fix is to subscribe with an empty service and match on interface and signal only. A screensaver emits ActiveChanged on its own interface, so other senders are unlikely, and the service field adds nothing but the round trip. That reduces the table to a list of interface names.

FreedesktopNotifications has the same problem with its ActionInvoked and NotificationClosed subscriptions, so those need the same treatment. A test with a paused private bus should pin down the fix. Building the watcher against a frozen bus connection must return well within a second. The program must also start quickly and exit cleanly on terminate, whether the bus goes silent before the start or before the quit.